When line times are turned on, only the first line of a multi-line piece gets a time. The program's own texts that span several lines (one piece with line ends inside it) show a time on their first line and none on the rest, so the chat looks uneven. A piece that ends with a line end of its own also leaves the chat thinking the next piece continues the same line, so that piece gets no time either. Every non-empty line should carry its time.

Right now `stamp_line_time` takes a piece and always inserts the stamp at offset 0, then shifts every `FormatRun` start by the stamp's length. The caller in `append_piece` stamps only when `!chat.mid_line`, and it sets `mid_line` from `piece.line_break` alone. So a piece holding "\r\n" inside it gets one stamp at the front. A piece whose text ends in "\r\n" but has no `line_break` leaves `mid_line` set, so the next piece goes unstamped.

I'll give `stamp_line_time` an `at_line_start` flag. It will collect every offset where a line begins: offset 0 only when the flag is set, and each position after an inner "\r\n". An empty line gets no stamp, and neither does the spot after a trailing "\r\n". The text is rebuilt with a stamp at each of those offsets, and each run moves forward by the stamp length times the number of starts at or before its own start (upper_bound). A run that begins exactly where a stamp goes therefore ends up after the stamp, which matches the old behaviour at offset 0. The return value is the total number of characters added, because the caller uses it for the room and length accounting. I considered splitting the piece into separate pieces per line, but that would break the "time is written with the line in one insertion" rule and the run bookkeeping.

The caller needs two small helpers. `ends_line` is true for `line_break` or a trailing "\r\n". `has_inner_lines` is true whenever the text holds a "\r\n", so a mid-line piece with inner lines still gets stamped. `shown_piece` must also carry `server_time` and `arrived` through, or stamps on batched pieces fall back to now. Tests should cover: a mid-line piece with inner lines (no stamp at 0), empty lines, a trailing "\r\n", and run offsets at a stamp position.